On a PC shared by several Windows users through fast user switching, the tool treats another user's Battle.net launcher as if it were ours. Their launcher runs in their own session, so it is neither the launcher our new start hands over to nor one we may end or ask about. Today the user may be asked to close a launcher that is not theirs, or the tool may try to end it. Finding, counting and ending launcher processes should consider only the current user's own session.

Right now isProcessRunning and findProcessIds work from the whole process snapshot. The snapshot helper matches on image name alone and hands every match to the visitor, and terminateProcessById opens whatever ID it gets. The snapshot lists processes from every session, so another user's launcher looks just like ours. That is the cause.

I'll filter by session. A small sessionOfProcess wraps ProcessIdToSessionId and returns an optional. The snapshot walk, which I'll rename forEachOwnProcessNamed, skips any match that isn't in our own session. terminateProcessById refuses before OpenProcess when the target is in another session. I'll do the check inside these services rather than in their callers. That way every path (asking, finding, ending) gets the same rule and no caller can forget it. The lookup is passed as a std::function parameter that defaults to the real one, so existing calls keep compiling. Tests can supply a foreign session themselves, because Wine puts everything in one session.

Edge cases come next. A process whose session can't be read does not count, so we never act on something unknown. If our own session can't be read, there is nothing to compare against, so every process counts, as on a system without sessions. The header comment should spell this out.

The tests should show four things. Our own helper reports our session and is found. A helper mapped to session 7 and one with no readable session are neither counted, found nor ended, and both stay alive. Our own helper running beside them is still found and ended. With no sessions at all, everything counts. The run-command flow probably needs a test too: a launcher from another session alone should not prompt the user and should simply start the new one. The fake process list may need a way to mark an entry as foreign, and that still needs a look.